The stock group picker reads group lists live from the shared group data. When those lists are read again while the picker is open, for example after another window edits groups, the rows it shows and the rows it resolves on a click can stop matching. Filing several products under a group also builds its own UPDATE statements instead of going through the product-writing code, which already holds the same statement for a single product. The picker should work from the lists as they were when it opened, and moving products between groups should happen in one shared place.

Today StockGroupPick keeps a reference to groups::GroupData and goes back to allGroupA, allGroupB and allGroupC on every call. listA() returns that live vector, and pickA indexes it by row. Group reads are changing so that a successful read moves a fresh vector into m_allA, m_allB and m_allC, and a failed read leaves the old lists in place. That protects the data from a cut list after a failure. It does not protect a picker that already drew its rows from the old content, though. After a successful reread, a row number the user clicked can point to a different group.

I will take copies of the three lists in the constructor and fill C and B from those copies. I could keep the reference and re-validate the rows on each pick, but a copy taken when the picker is built is simpler. It matches what the window is showing, and the lists are small. One result is that a picker opened before a group edit will not see the new group until it is built again. Probably that is acceptable for a modal pick.

For the bulk move, fileUnder loops over the codes itself and sends the batch with the "UPDATE_STOK_GRUBU" tag. The product writer has moveProductToGroups, which does one product under "UPDATE_SECILI_STOK_GRUP". I will replace that with a vector version in the writer that builds one statement per code and returns false only on Outcome::Failed. fileUnder will call it, and the db includes leave this file. I still need to check for remaining callers of the single-code function, since it returned an int from run. I also need to check how executeAll treats an empty statement list, because fileUnder can receive no products.

Tests should check three things. The picker's listA and the B and C lists built from it stay unchanged after the group data is read again. fileUnder issues one UPDATE per code with the picked acode, bcode and ccode, and nothing else. fileUnder returns false exactly when the batch fails.